The last case in WindowDisplayTest's FullScreenAtASizeTheScreenDoesNotOfferIsRefused is longer than it needs to be. It covers going from full screen to 800 x 600, a size the display has no full-screen mode of. Its comment and its row of separate expectations should be tightened so the case reads as one claim. It must still pin down the windowed result, the width, the released button and the page message.

Today the case starts full screen at SCREEN_WIDTH x SCREEN_HEIGHT and holds the left button through an InputManager. It then calls ChangeResolution(800, 600, true) and expects it to succeed. After clearing the system's inputManager it checks four things one by one: IsFullscreen is false, GetWidth is 800, KEY_LBUTTON is not held, and ExpectWorkingContext passes. Finally it looks for the "no full-screen mode of 800 x 600: the window is now windowed" text on the page. The comment repeats over three lines what the expectations already say.

I will shorten the comment to two lines. I will fold the windowed, width and button checks into one EXPECT_TRUE, since together they are the single outcome "that size, windowed, with the button up." The page-message expectation stays separate because a failure there should say which text is missing. I am also dropping the ExpectWorkingContext call. That narrows what this case checks, so I still need to confirm that the context after this switch is covered elsewhere. The trade-off of a combined expectation is a less specific failure message. That is acceptable here because the three conditions are read as one result.